Swapping a margin's content with the layout body moves every node one at a time. In both directions each node is appended separately, so a large margin or body pays for many single moves. The swap should move each side's run of siblings in one go, and should still end with the same nodes in the same order when a single run move is not possible.

Right now swapMarginContent snapshots cover->childNodes() and body->childNodes() into NodeLists. It then appends every body node to the cover, and after that every old cover node to the body. That is correct, but it costs one appendChild per node each way. The engine Element has appendRun(first, last), which can move a run of siblings at once. It returns false when it can't, probably because one of the nodes may not be placed under the target. So I'll add a small helper in the anonymous namespace. It tries appendRun first, and on failure it collects first..last by walking nextSibling and appends them one by one.

Since I am no longer snapshotting, the order matters. I record cover->lastChild() before anything moves, because after the body run lands on the cover, that node marks where the old text ends. Then I move body's first..last onto the cover, and then cover's first child up to the saved lastText onto the body. If either side starts empty, first or last is null and the helper does nothing, so an empty margin or body comes out right. A test should swap twice and check the node identities and order are restored, including with one side empty. It should also cover a case where appendRun refuses, so the fallback runs.